Several of the POSIX call wrappers in the fault-injection header are written in a way the rest of the file does not use. Some put the whole body on the signature line after wrapping the parameter list early. Others have a single return statement that runs well past the line length the neighbouring wrappers keep to. This makes the header hard to scan and diff, and it will keep tripping the formatter check. The wrappers should be laid out consistently with their neighbours, and their behaviour must not change at all.

The header wraps system calls in inline functions, most of which take a trailing `Site site = Site::here()`. Each of those asks `refused` with a name and at most two targets. On refusal it returns the failure value, -1 or errno, and otherwise it forwards to the real call. Most wrappers follow one layout: the signature on a line, a one-line return body, then a closing brace. A few do not. `fsync` and `syncfs` cram everything onto one line. `fchmod`, `fstat`, `access`, `mkdir` and `unlink` break the parameter list before `Site` and then hang the body after `noexcept {` on that second line. `copy_file_range`, `renameat`, `renameat2` and `posix_spawn` have return lines far longer than anything nearby.

The cause is plain. These were probably written by hand and never run through the formatter, or were squeezed to look compact. Nothing is wrong in what they do. The same tidy-up runs through the other files changing alongside. A Windows wrapper header gets the same ternary breaks. The injection core gets small local cleanups, such as factoring out `place_named` and removing a needless block scope. A caller names its umask condition as a bool. So this is one consistent formatting pass, and here I keep it strictly to layout.

Where the signature fits on one line, I put it on one line and move the body to its own line. That matches `ftruncate`, `lstat` and `mkdirat` right next to them. Where the return statement is still too long, I break the conditional before `?` and `:` with continuation indent. That is the style the formatter produces and the style the Windows header is taking for `GetFinalPathNameByHandleW`. For `posix_spawn` the true branch `errno` is short, so the formatter keeps `? errno` on the first line and aligns the `:` branch under it. I accept that rather than force a three-line split. I considered rewriting these as if/return pairs, which some Windows wrappers use. But that changes the shape of the code for no gain, and the ternary form is what the rest of this header uses.

I have to make sure no token moves between arguments. The call names passed to `refused` are the keys that aimed faults match, so a typo there would silently stop faults firing. The same goes for the order of `Target::at(from_dir, from)` and `Target::at(to_dir, to)`, and for the order of the `posix_fadvise` and `posix_spawn` return values (errno, not -1). Keeping `noexcept` and the default `Site::here()` on each function also matters, because the caller's site is captured through that default argument. The `note_flags` call in `renameat2` stays before the return.

Nothing else should need to change. There is no new identifier and no change to any signature, so callers compile the same. If the project has a formatter config, it is worth checking that the result is stable under it, so the check passes and the next run does not reflow these lines again.

For tests, the existing fault-injection suite is the guard. Aimed faults on `fsync`, `fchmod`, `unlink`, `renameat2` and `copy_file_range` should still fire at the same call count and leave the same errno. `posix_spawn` and `posix_fadvise` should still report the planned code as their return value. A build with warnings as errors confirms that nothing slipped in how the files compile.